Flat member payloads (key=value lists, CEF extensions and the like) are stored through the general arena path, which is slower than it needs to be for the common case of a plain flat payload. I want a quicker path that writes each member straight into the result as a field. It must give fields identical to those the VM's own stores produce: the same inline versus pointer value layout, the same dotted-name flag, and the same name flags kept. Every case where the walker and the native readers already agree must keep agreeing.

The VM file has two private helpers in its anonymous namespace. `has_dot` finds whether a name holds a '.': names under 8 bytes are checked with one `ln_head_word`, and longer ones a word at a time with an overlapping final load. `set_text` writes a text value into a slot. It keeps only the name flags (`LN_FF_NAME_STATIC`, `LN_FF_NAME_PROGRAM`, `LN_FF_DOTTED`, `LN_FF_SUPERSEDES`) and adds `LN_FF_TEXT`, plus `LN_FF_RAW_JSON` when the value is raw. A value up to `LN_FAST_INLINE_MAX` bytes is copied inline with `ln_copy_short` and nul-terminated; a longer one is stored as a pointer and a 32-bit length. The `static_assert` that `LN_FAST_INLINE_MAX <= 48` guards that copy.

The member reader needs exactly this logic for its new direct sink, but it lives in a different translation unit and cannot reach helpers in this file's anonymous namespace. I could copy the two functions there. I don't want to: the flag mask in `set_text` is easy to get subtly wrong, and if the two copies drift, the fields written by the direct path would differ from the VM's own fields in ways the shape cache and the output would notice. So I'm moving both helpers into a shared store header as `ln_has_dot` and `ln_set_text`, and carrying the `static_assert` with them. Both files will include that header. `set_text` is forced inline today, so the shared version should stay inline in the header and keep the hot VM stores as cheap as they are now.

In the VM file the work is mechanical. I delete the local definitions and change every call site to the shared names: `new_slot`, `store_instr_text`, `store_text`, `store_replace` (both branches), `store_plain`, `op_static_field`, and the "{}" written in `op_ctx_pop`. Behaviour should stay byte-for-byte the same. Callers still check the length bound themselves before storing; for example, `store_instr_text` tests `vlen <= UINT32_MAX`. The shared helper must not quietly take over that check.

`ln_has_dot` on short names leans on `ln_head_word` being exact. That function is getting a cheaper path for names shorter than 4 bytes: a two-byte load plus the last byte, or a single byte, instead of a loop. For a 2-byte name the last byte overlaps the loaded pair, but it is OR-ed in at the same position, so the result is unchanged. `ln_same_bytes` now compares head words for its short case. The direct sink also keys its duplicate detection on the head word, so exactness there matters on both sides.

The direct sink gives up and hands the payload back to the general path in several rarer cases:
- a ".." key, or '-' as a key at the root;
- a name too deep for the nesting limit;
- a name too long for its scratch block;
- a full result.

In each case the fields it already wrote must be taken back so that the general path starts clean. A member named twice must replace the earlier value in place, and that replacement also goes through `ln_set_text`.

The walker-agreement test should pin these boundaries down:
- ".." appearing after other members have already been stored;
- a 5000-byte key;
- a '-' target over a name-value list;
- an empty CEF extension;
- a rewritten CEF payload with a duplicated `action` (case-lowered) followed by "..".

Each case is compared against the walker's result. Existing cases, such as zero bytes inside values and long inline-versus-pointer values, keep covering `ln_set_text` through both paths.